The union's logo needs to be cut out of a picture the way portraits are. The user drags a selection that keeps fixed proportions, but for a logo those are 1.1 wide to 1 high instead of 3:4. Today the selection rule only knows the portrait shape, so a logo cut-out cannot be made.

Today cropCorner derives the corner's x from the height with a hard-wired trunc34. That gives origin.x + trunc(0.75 y) − trunc(0.75 origin.y). It clamps y to the canvas and lowers it while the corner would pass the last column. A logo dialog needs the same behaviour at 1.1:1. Copying the function would duplicate the clamping and shortening logic, so I'd rather pass the proportion as a width/height fraction. The default is the portrait ratio, which leaves the existing callers untouched. Plain integer division keeps the truncation toward zero, and both ratios stay exact without floating point.

The canvas widget should probably move out of the photo dialog so the logo dialog can share it. For tests, I want cropCorner pinned with the logo ratio. A drag from (100,200) to 301 should land at x 211. Small values should show per-term truncation: 10 + 7 − 3 gives 14. A start near the right edge, (650,100), should be shortened to (699,145).